Repeated display pieces carry more vertices than their size on screen warrants, and that costs time on a software rasterizer. The seaweed strip duplicates every vertex so that each side gets its own flipped normal. The seaweed should render the same with far fewer vertices to shade, so the scene stays cheap to draw.

Today addTwoSidedStrip loops over two sides. For each side it adds a fresh pair of vertices per rung, with the normal multiplied by plus or minus one, and winds the back triangles the other way. That doubles the strip's vertices. It is only needed if the shader trusts the vertex normal to face the viewer. The seaweed's shader lights a blade by whichever side faces better, so the flipped copy buys nothing. I'll add each rung's points once with the front normal. Each quad then gets four triangles: two wound forward and two reversed over the same indices. The header comment should stop saying this matches addTwoSidedQuad. Instead it should say the back shares the front's vertices, normal included, and why. addTwoSidedQuad stays as it is, since its callers may still rely on separate normals.

The asset tests assume that every normal lies on the front of its triangle. For seaweed.json that must relax to the normal being perpendicular to the face, within tolerance. The per-side texel-coverage test can no longer tell sides apart by normal alone; it also has to use the winding. The vertex budget for seaweed can drop to 8. Fewer segments in addLimb's ellipsoid also let the swimmer and lever budgets shrink.